Two problems in how arming and disarming report failures. When the panel refuses to arm (result code 1) on a normal, non-global keypad, the keypad just goes home, probably without the failure tone and text that a global keypad gives. Someone who sees nothing happen may walk away from a house that is not armed. Separately, when an arm or disarm request is flushed by a transport reset, the user gets a generic failure message instead of being told the panel is not answering, which is what they already get after a timeout.

Today ArmCmd::genericResult passes any code other than 1 to GeneralCmd::genericResult. On a refusal it splits by keypad type. A global keypad goes through GeneralCmd::genericResult and then leaves the code page for the global page. A normal keypad only calls onFail() and goHome(false), so it probably never shows the failure text. I will send every code through GeneralCmd::genericResult first and return early when the code is not 1. Only after that do I apply the navigation for each keypad type. I still need to check that GeneralCmd::genericResult does not navigate or call onFail itself in a way that clashes with the following goHome, or that plays the tone twice.

For the reset case, PanelFunction::reportResult maps ResultTimedOut to ResultPanelNotResponsive only when the flag is set. A reset that flushes the request is the same outcome, because no reply ever came. So I will also map ResultReset, and rename the flag to m_noReplyIsNoAnswer to match. That means updating ArmCmd, DisarmCmd and any other user of the flag. Tests should check that a refusal on a normal keypad gives the failure feedback and then goes home, that a global keypad leaves CodePageClass, and that ResultReset shows "panel not responsive" only when the flag is set.